gaugebench leaves the results of a run scattered. The timeline goes to the console, the faces go to a PNG and the sound goes to a WAV, and nothing ties them together on the shared time axis. I want an option to write one self-contained HTML page of a run. It should hold the run's time axis, the faces, the render to listen to when audio is made, the timeline as a table, and any warnings. It must follow the existing output rules. It is written only when the run succeeds. An earlier page survives a failed run byte for byte. It may not share a file with another output. An unwritable target gives a clear error.

Today the runner owns two outputs, the snapshot and the audio file. Each opens its target in open_outputs and reports "cannot write PATH: reason" with exit 1. Each is committed only when the run succeeds, so an earlier file is left as it was and no "~" temporary file remains. check_combinations rejects one pair only: --snapshot and --audio naming the same file, via same_file_path. A third output added with a one-off check would leave one new pair unchecked. I'll turn the check into a loop over every pair of outputs. The message keeps its shape: "--X and --Y name the same file (path); give each its own".

The report has to be built from what the run already produces. Warnings pass through Runner::warn, so that is where they also reach the report's collector. Timeline steps pass through flush_step, and each step goes to the collector as well. The page's table should match the text timeline line for line. The clean way is to let TimelineWriter hand its text lines to a sink instead of a file. It can also copy lines as it writes, so the run does not produce the text a second way. That means put() must tolerate a null out_. flush() must also skip out_ when there is no file.

I'll treat the report target like the others. It gets its own OutputFile, opened in open_outputs after audio, with the same error wording. Its faces are drawn at a fixed scale of 2, since a 40-pixel readout is hard to read at one. The --snapshot --scale stays independent of that. Usage text and the option table get the new entry. Options gains report_path.

Several edge cases matter. The same-file check must see through case differences and "sub\..\" detours. "RUN.HTML" against "run.html" has to be refused with exit 2. A report path whose folder does not exist gives exit 1 with "cannot write PATH" before anything runs. A read-only earlier report gives exit 1 with exactly "cannot write PATH: it is read-only". Then no output is replaced, including the snapshot and the audio. Warnings written into HTML must be escaped, so the apostrophe in "run's" appears as &#39;.

For tests, the bad-input table gets two rows: the audio/report collision and the unwritable folder. The survival test adds the report to every case, including a new row where only the report is read-only. Each failure must leave earlier_html untouched. On the successful row the page must start with "<!DOCTYPE html>". Its count of `<tr class="` rows plus one, for the header, must equal the lines of stdout. That pins the table to the text timeline. The late-snapshot test also passes --report and looks for the warning inside the summary's `<ul class="warnings">`. This shows warn() feeds the page and escaping happens.

One thing to check: the row count relies on every text timeline line becoming exactly one classed row. The header must not get a class attribute, or the count would drift. I'll make sure the report writer follows that.